The status-bar helper lives in the org module, yet forms that have nothing to do with org (plan, report, mission, people and document windows) call it from there. This couples unrelated modules to org for a generic UI piece. The status-bar helper should be a shared core list/form building block that any form can use without depending on org.

Right now TSelectPostWorkGroupForm builds its status line through Org::addStatusBar(layout, this), like a dozen other forms. Several of those (TProcessMaster, TReportTableForm, TDataStringsEditForm, SamplePicker, PeoplePicker) have no reason to pull org in except for this helper. I am moving the helper to core/ListParts.h. I call it unqualified as addStatusBar(layout, this), with the same arguments and the same use of the returned widget, so that StatusBar->setText at call sites keeps working. I think that is cleaner than keeping a forwarding wrapper in org, because a wrapper would leave the wrong dependency in place.

Every caller has to add the core/ListParts.h include and drop the Org:: prefix. TDataStringsEditForm calls the helper twice on a QHBoxLayout, so the new function must accept any box layout, not only a vertical one. I still need to check that the unqualified name resolves without ambiguity in files that also include org/OrgCommon.h, and that the org definition is removed or kept to match. A test should pin that each form still gets a status label at the bottom with the expected object name, and that StatusCount keeps its name.